The registry thread-sharing test does not build cleanly with GCC at -O3. The line that builds each value name from a string literal concatenated with std::to_string draws a false overlap warning, which breaks warning-as-error builds. The test should compile warning-free while producing the same value names.

In ThreadsOfOneProcessShareTheHiveSafely, each thread builds a value name like "t3_7" for every iteration. It does this with one expression that starts from the literal "t" and concatenates std::to_string(t), "_" and std::to_string(i). At -O3, GCC inlines the operator+ chain that begins with a const char* plus a std::string temporary and then reports a false overlap on the copy. The code is correct, but the warning probably fails builds that treat warnings as errors.

I'll build the name step by step instead: start a std::string from "t", then append the thread index, the underscore and the iteration index with +=. Each append works on a named string, so the temporary pattern that confuses the optimizer goes away. The names stay exactly the same, so setDword and the later checks are unaffected. I'll add a short comment saying why the code is written this way, so nobody folds it back into a single expression. A pragma to silence the warning would also work, but it is compiler-specific and hides more than this one line. The test itself already checks the behaviour; what needs checking is that an -O3 GCC build of it is warning-free.